The meeting-room calendar shows availability, but it is a dead end. Double-clicking a cell does nothing, so a free slot can't be booked and an existing reservation can't be opened from it. Double-clicking a free (green) cell should open the reservation editor filled with that day, the slot's start and end time and the chosen room. Double-clicking a reserved (blue) cell should open that folio. When the editor saves, the calendar should redraw.

Two smaller fixes are also wanted. A room key entered before the screen finishes loading should still be looked up. The room name should always show as plain text, never as markup.

Today the screen connects only `EnterCell` on `msfDisponibilidad_`, which sets the responsible person as a tooltip. Nothing handles a double click. The form also carries private helpers: `place` for twip geometry, `connectOrThrow` for the host controls' old-style signals, and `describe` for exception text. Its `reportText` wraps `RegistrarError` in a try/catch that falls back to `qWarning`. The new reservation editor needs all of the same plumbing. Rather than copy it, I'll call shared versions: `HostControls::place`, `HostControls::connectEvent`, `core::describe` and `shell::report`. I still need to check that `shell::report` keeps the same fallback when registering the error itself fails.

The double-click handler goes in this form. The actual opening sequence goes in a separate calendar unit:
- load the `frmReservacion` singleton
- set its parent
- hand over `horaInicio_`, `horaFin_` and `chfefin_`
- prefill it and run `exec()`
- unload it on every exit path

Keeping that sequence out of the form keeps the calendar free of the editor's control names. It also means `slotEndRow` and `slotTime` can be tested on their own. The handler only decides which opening to call and what to do with the result. If `shown` is false, it reports the returned error. If `stored` is true, it reloads through `CargarCalendario()`.

Guards come first in the handler. A negative `Row()` or `Col()` means there is no cell, so it returns. An empty `txtNSalaJunta_` means there is no valid room; it reports ERR-ID:7500013 as an exclamation and moves focus to the key box only if that box is enabled. A cell colour other than `kGreen` or `kBlue` is ignored.

For a free cell:
- The date comes from `fechas_.at(Col())`.
- The start time comes from the row's label in column 0.
- The end time comes from the next row's label, or from the same row when it is the last one.
- The room is `roomKey()`.

A blue cell passes the folio text in that cell. Because the editor runs a nested modal loop, the whole open-and-reload runs inside a try/catch. Nothing may escape into Qt's event loop. `at()` throws on an out-of-range column, and that is caught and reported as ERR-ID:7500021. The editor may be destroyed while modal if its owner goes away, which is why the opening side checks through a `QPointer` before reading `OK()`.

Reload failures after a save get their own ids: ERR-ID:7500014 for a new booking and 7500016 for an edit.

In `Form_Load`, a key typed before load finished was never looked up. The change event had already passed, so the name label stayed empty, and the new double-click guard would then refuse a valid room. After the permissions are read, I'll call `lookUpRoom()` if `roomKey()` is non-empty. The uppercase parameter parsing moves behind `parameterFlag`, so it can be shared and tested. `txtNSalaJunta_` gets `Qt::PlainText`, since a stored name containing angle brackets would otherwise render as rich text. `applyGeometry` can use a small lambda over the float geometry instead of repeating the casts.

The tests should drive the real grid with the mouse on a tall window, so every slot row is visible. They should act on the editor from inside its modal loop. They need to pin down:
- a green double-click prefills date, start, end and room
- the last row gets its own end time
- a blue double-click loads folio 0000000007, with the purpose text intact, markup included
- saving redraws the grid, while cancelling or Esc leaves it alone
- with no valid room there is a warning and no editor
- no editor instance survives any of these paths